The editor window has no thesaurus and no running word count. Writers want to look up synonyms for the word at the caret and swap one in. They also want the status bar to show the word count as they type. All the new dialog and status text must go through the message table so a language file can translate it.

Every text the program shows is keyed by MessageKey, and MessageTable holds exactly Count of them. The first DesignCount (44) are the design's keys and our own texts follow. Count is currently 77. The editor is getting a thesaurus dialog and a live word count label in the status bar, so I need keys for them. That means a title, labels for the looked-up word, the meanings and "replace with", the Replace, Look Up and Cancel buttons, three failure messages (no data, no word at the caret, word not found), and the status-bar word count text.

I append the eleven keys after TEXT_FILTER so the values of existing keys stay the same. Language files probably depend on that order. I raise Count to 88 to match, and DesignCount stays at 44 because these are our own texts. The built-in English table and any key-name mapping elsewhere still need a look, so each new key gets a default text. A test should check that Count equals the number of enumerators, and that every key has a non-empty English text.